Looking up addresses by code is slower than it should be once the prefecture cache files are loaded. Each lookup searches a file's records by comparing full codes spread across large record entries, and picks index lines by comparing strings against every range bound. The lookups should get faster while giving exactly the same results as now: the same index lines in the same order, a code's records in file order, and a read failure raised at the same point it is today. This matters because lookups run often and their cost grows with the size of the store.

Right now SortOutRanges collects every lowest and highest code of the index as AnsiString copies in bounds_, sorts them with std::string ordering (unsigned bytes, a prefix first), and removes duplicates. LinesHolding then runs lower_bound over those strings. In Addresses, each file is searched with equal_range over the Hit vector using Before(Key(...)). That comparison already uses the head of a code, its first eight bytes as an ordered number, but every probe has to touch a whole Hit, and a tie on the head makes it read the text out of text_. The binary search jumps through a lot of memory. FileOf also uses stable_sort to keep a code's records in file order, and stable_sort needs a buffer.

To fix the file search, I keep the heads in a separate vector of std::uint64_t on File, filled after sorting and in the same order as hits. equal_range over that vector stays within a small amount of memory. It returns every record whose code shares the wanted head, which can include other codes that only match in their first eight bytes. So I map each position back to hits and skip any record whose Text differs from the code. The hits are sorted by head and then by text, so same-head records form one run and the code's own records sit together inside it. Skipping the other records therefore keeps their order. The per-hit failure check must come after that skip, so that a failed neighbour with the same head is never raised for a code it does not hold.

For the stable order, I give each Hit its position in the file as it is added, and sort with std::sort using a tiebreak on position when neither key comes first. This produces the same order as stable_sort without the extra buffer. The numbers only need to be increasing, so counting from the size after emplace_back works. Records that fail to read also get a position, because the Hit is created before the fields are read.

For the bounds, I store Code values that pair a head with a view of the line's field, and sort and look them up with Before. This lets LinesHolding take the Code that Addresses already builds. The unique step compares text only. The views point into lines_, so I still need to confirm that lines_ is complete and never reallocated once SortOutRanges runs. Testing whether a line holds a bound needs an AnsiString compared against a string_view, and I plan to use CompareAnsi for that. I still need to check that it orders exactly as Before does and as the old std::string comparison did, with unsigned bytes and a prefix first. Otherwise lines would move between slots in holding_.

In the header, Code, Head and Before move up so that the heads of hits, bounds and lookups share one definition. The static Key(const Code&) overload exists only for the mixed-type equal_range, so it goes away. LinesHolding's signature changes, and bounds_ becomes a vector of Code.

Tests should cover several cases. Codes that share their first eight bytes but differ later must return only their own records. A code shorter than eight bytes that is a prefix of a longer one must sort first. Bytes above 0x7F must sort after plain ASCII. Repeated records of one code must come back in file order. A lookup equal to a bound, one between two bounds, one below all bounds and one above all bounds must each reach the same lines as before. A record that failed to read must still raise its failure only when its own code is looked up. Finally, the empty-bounds path for short index lines must still test every line in turn.